On the Windows console, hexpage's diagnostics escape file names with shell-style quoting, so 'café.bin' comes out as 'caf'$'\303\251''.bin'. cmd cannot read that back, and letters that the UTF-16 console shows fine come out as escapes. On Windows, diagnostics should name the file the way a user can paste it into cmd: in double quotes when needed, with letters of every script shown as they are.

Today localeCharset returns NameCharset::ascii on Windows, on the grounds that the console code page is unknown. Every byte past ASCII is therefore escaped in the $'...' form, which cmd does not understand. Output actually reaches the console as UTF-16, so any character displays. I am adding a windowsConsole charset. It leaves a non-empty name bare when each of its ASCII characters is plain for cmd and none is escaped, and otherwise wraps it in double quotes. Characters that must stay hidden, or that are ", < or >, become <U+XXXX>, and a lone surrogate counts as one unit. Stray bytes become <xFF>. I am not reusing single-quote escaping because cmd reads neither single quotes nor $'...'.

diagnosticLine takes the charset, so here I only pin down one end-to-end case for it. A Windows path with backslashes and an accented letter, after an unfinished line, should come out as a leading newline followed by hexpage: "C:\data\café.bin": In use by another program. That shows the double quotes and shows the letter kept as is rather than escaped.